The board's main window background and every picture box currently sit on hard-coded black. They should instead use the board's own defined colour, so pictures and the window behind them form one seamless surface in that colour, whatever the system's window-frame colour is.

Right now pictureProc fills each paint rectangle with the stock BLACK_BRUSH before drawing the bitmap. backgroundBrush also returns BLACK_BRUSH for SystemColour::WindowFrame, so that the board stays black even where the system's frame colour is something else, such as Wine's grey. Black is therefore fixed in two separate places. The board's real colour comes from forms::kBoardColour, and nothing in the win32 code uses it. I want a single brush built from that constant, used by both pictureProc and backgroundBrush, so the two can't drift apart again.

A stock brush can't represent an arbitrary RGB value, so I need CreateSolidBrush. To avoid leaking a GDI object on every paint, I'll create it once as a function-local static and keep it for the life of the process, the same way stock objects are never freed. Because it's shared, no caller may ever DeleteObject it. Static initialisation is thread-safe, and painting happens on the UI thread anyway. The header comment for createPicture has to change from "on black" to the board's colour. A test should check that repeated calls return the same handle and that its colour matches kBoardColour.